When someone edits one field of an address record, saving it rewrites the address, city, state and ZIP all at once. That replaces bytes other programs wrote even in fields the user never touched. Saving should change only the fields the user edited.

Right now WriteAddress stores every field on each post. The memo lines go through SetMField. A character ADDRESS gets its lines joined with spaces, and city, state and zip are set through SetFieldText. What ReadAddress gives back is normalized: a character ADDRESS reads as a single line, and the ZIP edit trims its mask text. So writing an untouched field can still change its bytes. For example, a joined address that another program laid out differently gets rewritten. I will have WriteAddress optionally take the record as it was displayed. It writes a field only when that field differs from the displayed value, and it writes everything when it has no such record. That is why an inserted record passes nullptr.

AddressRecord also gets a defaulted operator==, though WriteAddress compares the fields one by one. The header comment and the default argument keep existing callers working. In TDSAddress, showRecord captures the displayed state, and a successful post updates it. A test should edit only the city of a record written by python's dbf package. It should then check with dbfread and XBase that the address and zip come back unchanged and the city is updated.